The benchmark decks written with `make_deck --bench` have text, tables, groups, pictures and speaker notes, but no charts and no SmartArt diagrams. Real decks often carry both, and the text they hold (chart titles, series names, category labels, cached values, diagram outlines) goes uncovered by any benchmark today. I want a way to write the same benchmark decks with charts and diagrams on some of their slides, at a realistic rate. A deck's text and layout must stay byte-identical to what `--bench` writes, so results on the plain and rich sets can be compared. Users will call it `make_deck --bench-rich COUNT FOLDER SEED`.

Right now WriteBenchDecks builds each deck with a DeckMaker seeded from the run seed and the deck's index, calls make(), and writes the slides with WritePptx. That one random stream picks the script, the slide kinds and every word. The presentation model now has ChartFrame and SmartArt shapes, with a Chart holding title, series, categories and values as cached text, and DiagramNode outlines. The writer side is being taught to emit them, but nothing in the bench generator produces them yet.

The constraint that shapes everything is that the rich decks must be the plain decks plus graphics. If I drew chart data from the same generator inside make(), every later slide would take different words and the two sets would no longer match. So I let make() run untouched and then enrich the result with a second DeckMaker whose seed comes from the deck seed: multiplied by 0x9E3779B97F4A7C15 and offset by 0x5EED, so it does not line up with a neighbouring deck's stream. That second maker needs the deck's script so chart titles and series names use the same language. I add a constructor taking the script and a script() accessor on the first maker. I'm assuming the script is kept as script_ after make() picks it. That needs a check.

enrich walks the slides from index 1, skipping the cover. It adds a chart with chance 0.25 in a frame on the right and a diagram with chance 0.125 on the left, both pushed on top of what the slide already holds. Overlap with body text is acceptable for a benchmark, since what matters is that the parts exist and carry text. It returns counts so the summary line can report how many charts and diagrams were written. Without the rich flag the summary text is unchanged.

For charts I want the variety real files have. Bar, line, pie or scatter. A pie has one series of 4 to 8 categories. The others have 2 to 6 series over 4 to 24 categories. The title is written out about half the time, taken from a cell about a fifth of the time, and absent otherwise. Category labels are months (with a year once there are more than 12), quarters, years, free phrases, or rising x values for scatter. Years and scatter values count as numeric categories. Values get scaled and formatted as a cache would hold them: mostly one or two decimals, whole numbers only when the scale is at least 100, and one in ten in the long %.17g form. Unnamed series appear at chance 0.05 and missing points at 0.03. Diagrams are 5 to 30 nodes. The first node is at level 1, the second at level 2, and later nodes step down at most one level up to a depth of 2 or 3 or jump back up. So the outline is always well-formed.

Edge cases: month labels index months by c only when there are at most 12 categories, so the index stays in range. snprintf buffers of 48 and 32 bytes fit %.17g and the label forms. The main program needs a --bench-rich branch that passes rich=true, and the usage text needs the new line. WriteBenchDecks' declaration probably also needs the extra parameter.

Tests should pin down that, for a given seed, a rich deck with its chart and diagram frames removed is byte-for-byte the plain deck. The same seed should give identical rich files. The cover must never get graphics. Diagram levels must never skip downward.